A GIF whose logical screen gives only one side, with the other left at 0, is currently read at its first frame's end on both sides, so the side it does give is dropped. For example, a 65535-wide screen with no height and a 1x4000 frame gets by the pixel limit. Each side the screen gives should be kept, and only the missing side should come from the frame.

Today gifDeclared sees that the declared screen size is empty, saves the device position, and replaces the whole size with gifFirstFrameEnd's result. QSize::isEmpty is true when either side is 0, so a screen of 65535 by 0 turns into the frame's 1 by 4000. The width the file states is lost, and the limit check then compares the wrong size. The decoder probably paints the screen's real width anyway, so the check would let through a picture larger than it reports.

I'll keep the frame end in its own local variable, seek back to the saved start, and return nullopt if there is no frame. Then I'll build the size side by side: a side the screen gives above 0 stays, and a side at 0 takes the frame's. If both sides are 0 the result is the frame end, as before. The comment on gifFirstFrameEnd needs rewording to match. Tests should pin a screen of 65535x0 with a 1x4000 frame to the refusal "too large (65535x4000)". They should also check a screen missing only one side, with the frame placed away from the top left, so the side taken from the frame includes its offset.